After adding or modifying a budget indicator in the indicator form, the list is read again and the operator loses their place. Presumably they end up back at the top of what can be a long list, or at least not on the indicator they just saved. They should instead land on the saved indicator, with the horizontal scroll where it was. This lets them check or edit it again without hunting for it.

Today AddIndicator and ModifyIndicator run the dialog and return 1 when it saved. The caller then reads the list again, and FinishList updates the status label, emits ListFilled and reports a read failure. Nothing in that path carries the saved indicator's id forward, so the fresh list has no memory of which row to select. I want to remember d->Budget.BudgId in a member when d->Saved is true. FinishList then calls a small helper before emitting ListFilled, so listeners already see the final selection. Selection can't happen inside the add or modify functions, because the rows don't exist until the read finishes.

The helper takes the pending id with std::exchange, so it is used only once, even when the read fails or the row isn't found. I skip if the read failed, the id is empty, or the "budgid" column is missing. If FindRows with an exact TTextMatcher finds no row, the indicator is filtered out of this list and I do nothing. Selecting and then calling scrollTo could move the view sideways, so I save the horizontal scrollbar value first and restore it afterwards. The test should check that after an add the new indicator's row is selected, with that row greater than 0 so the check means something. After a double-click modify and settling, the same row should still be selected.